After writing a Gerber or DXF fabrication set, the user gets no indication of how much was written or where it went. The message line should say something like "Wrote 17 files to GerberFiles", so the user can confirm the output at a glance.

Today WriteDXF ends by calling set.Commit() and returns nothing, and WriteGerber and WriteGerberSet are the same. The caller that shows the message line has no way of learning how many files a run produced. FabricationSet::Commit already tracks what this run wrote. The DXF set also varies: holes.dxf and HoleReport.txt appear only when parts have drilled holes. So the count should come from Commit as written.size(), not be worked out by the caller. I make Commit return std::size_t and pass that value up through WriteDXF, WriteGerberSet and WriteGerber. A cancelled Gerber dialog returns 0.

The header comments need a note that each function returns how many files it wrote. The command handler then builds the note from string resources for "Wrote", " files to " and " file to ", so a count of one reads correctly. A test should pin down the count for a board with holes and one without, and the 0 returned on cancel.